The biocide dosing form keeps its widgets in members named only by control type and number, such as label1_, label16_, combo3_, text4_, option2_ and command1_. Nobody reading the form's logic can tell which label is the title and which is the dose unit, or which text box holds the temperature and which holds the interval, without checking the layout code. The members should get names that say what each control is for, matching the renaming under way on the other dosing and cleaning forms. The form must look and behave exactly as it does now.

Today the Biocide class declares its controls as numbered members: fourteen Label pointers (label1_ through label20_, not in order), two LineShapes, one Image, one VScroll, four ComboBoxes of which only waterSource_ already has a meaningful name, four TextBoxes, two OptionButton arrays of two, a Frame and a PictureButton. The numbers tell nothing about purpose, and the form's logic reads like a puzzle. The sibling forms Dechlor, Cleaning1, Calculated and ChemDoseSumm are being moved to descriptive names in the same way, so Biocide should follow, and where the same role recurs I reuse their vocabulary: title_, strengthHeading_, strengthCaption_, pumpRateCaption_, strengthScroll_, waterLine_, dosingLine_, tankPicture_ and doneButton_.

This is a rename of members only. Every type, array size and nullptr initialiser stays as it is, and waterSource_ keeps its name. I do not replace the arrays with separate members or move the controls into a struct, because that would change how the form's code indexes them and would no longer be a plain rename. option2_ becomes programmeOptions_ and option1_ becomes modeOptions_, frame1_ becomes modeFrame_, and the text boxes become temperatureBox_, doseBox_, minutesBox_ and intervalBox_. The label names have to fit what each label really shows, so I take them from the captions and positions set in the form's code, not from the numbers.

The form's implementation probably uses every one of these members and needs the same renames; if one is missed the build fails. If the widgets get object-name strings when they are created, as Calculated does with "Image1" and "Frame3", those strings should probably stay, since other code or tests may look controls up by those names; that still needs a check. The build itself confirms the rename is complete. A test should show that the biocide form still builds the same controls in the same places with the same captions, and that its dosing results are unchanged.